The window of the simple viewer is not tied to its launcher on the desktop. Under Wayland the dock or task bar cannot match it to the installed menu entry, and its icon is only the small drawn one. The window should group with its launcher and show the installed, sharper icon.

At present main sets only the application name, which is the human title "QAV simple view". It never tells Qt the desktop file name, so under Wayland the window's application ID is not the menu entry's ID. The compositor then cannot link the window to the launcher or its icon. MakeApplicationIcon also draws just 16 and 32 pixel images, which look poor in larger docks. Setting QGuiApplication::setDesktopFileName from a build-defined QAVSHOW_DESKTOP_ID fixes the Wayland ID. The same name then lets the icon code look up the installed theme icon and add its larger sizes. On X11 I leave matching to the window class "qavshow" and the entry's StartupWMClass, which is probably right but still needs a check against the installed entry.

The call has to come before the first window and before MakeApplicationIcon runs, since the icon code reads desktopFileName(). Run from a build tree, the theme has no such icon, so the lookup adds nothing and only the drawn sizes remain. The larger sizes are sorted smallest first. X11 takes the images of a window icon in order only while they fit into one request, and a 256 pixel image does not fit. The build system must define QAVSHOW_DESKTOP_ID. A test should check that desktopFileName() equals that ID. It should also check that the icon keeps only the 16 and 32 pixel sizes when no theme icon exists.